When a directory cannot be listed during archiving (for example because permission is denied or it vanishes mid-walk), its files are left out of the archive with no word to the user. The user finishes believing everything matching the filespec was stored when part of the tree was quietly skipped. Each unreadable directory should produce a single warning naming it and saying its files were not stored, and the walk should carry on with the rest. No warning should appear when the user has halted the operation.

Right now doDir enters the directory and, when OPT_RECURSE is set, calls walkSubdirectories, then storeMatchingFiles. Both call fs_.enumerate and discard its result with a void cast. If enumeration fails, the subdirectory list or the file list just stays empty and nothing else happens. That explains the silence: a failed listing looks the same as an empty directory.

My plan is to have both helpers return false when enumerate fails and true otherwise, and to let doDir decide whether to warn. I could emit the message inside each helper, but with recursion on the same directory would be enumerated twice and could warn twice. Short-circuiting in doDir avoids that: if the subdirectory listing fails, the file listing is not tried, and the result is one warning per directory. A halt is a separate case. The early returns inside the loops become breaks, so a halted walk still returns true, and doDir checks halted_ as well, so stopping never produces a false "could not read" message. A failure inside a nested directory is reported by that directory's own doDir call. It does not mark the parent as failed, because the parent's listing succeeded. walkPath_.pop_back() still runs on every path through doDir that gets past enterDirectory.

Other places need updating too. The helper declarations must return bool, a new message id must be added before MSG_COUNT, and a matching catalogue string must go at the same position: "Warning: Could not read the directory %s; files in it were not stored." Tests should use a fake FileSystem whose enumerate fails for one directory. They should assert exactly one warning naming that directory, both with and without recursion, and that its sibling directories are still stored. They should also check that a halted walk reports nothing.